The GIF reading code cannot be used without the whole drawable picture. Every item and list read from a stream points back to the full picture class. That class brings in the graphic base, painters and rendering. So a test of the LZW decoder or of a single frame has to build a complete picture just to collect warnings. It also links against the drawing side.

The parsing layer (items, lists, frames, warnings, the memory bound) should rely only on the part of the picture that parsing needs. Then it can be built, tested and reused on its own. Behaviour seen from outside should stay as it is.

Today TGIFItem and TGIFList keep a TGIFImage* and forward-declare TGIFImage. WarnImage takes a const TGIFImage* and is defined in gifimage.cpp, where it calls the picture's OnWarn. The frame reader also uses the picture's PixelTotal/CountPixels for the memory bound and the header's global colours and screen size. All of that lives on TGIFImage, which is a TGraphic and owns painters and render caches. A forward declaration alone does not break the dependency, because the definitions the readers call still sit in the drawing-heavy class and its file.

I'll make the back-pointer type TGIFPictureCore throughout this base header: the constructor, Image(), SetImage and the stored pointer in both TGIFItem and TGIFList. The core holds what parsing needs: the header, OnWarn and the pixel total. TGIFImage then derives from TGIFPictureCore instead of TGIFPersistent. WarnImage keeps its role but takes the core and moves next to it in gifheader.cpp, and I'll update its comment to say so.

I prefer this to passing a plain warning callback. Frames need more than warnings: they need the pixel count and the global colour map. A small base class carries all of that without knowing about painters. Because TGIFImage publicly derives from the core, callers that pass `this` or a TGIFImage* still convert implicitly. Constructor signatures for the lists, TGIFSubImage and Clone need the new type too.

One edge case is ordering. The pixel total used to be declared before the header and frames so the frames could report to it during destruction. As a base, the core is built before the frame list member and torn down after it, so that guarantee should hold. I need to check that no reader code still reaches the full TGIFImage through Image().

Tests should show that a frame or list works against a bare core. Warnings should still reach OnWarn with severity 1. The memory bound should still trip. The LZW decoder should decode with no picture at all.